The cli sources sit flat in one folder, so error reporting, image I/O, colour handling, controls/presets and frame sequencing are all mixed together and hard to navigate. Group them into subfolders by concern, and keep every caller, test and fuzz target building.

The preview command today includes cli_error, colour_plan, frame_memory, frame_pattern, image_io and preset_file straight from the flat cli directory. The headers are moving into topic folders. colour_plan goes to colour, preset_file and tint_color to controls. frame_memory, image_io, pending_file and world_transfer go to image. cli_error and codec_messages go to report. frame_pattern goes to sequence, and info_command goes to info. So every include path that names them has to follow. Here that means rewriting the six includes to their new folders and re-sorting the block alphabetically. That puts report/cli_error and sequence/frame_pattern after the preview headers. The preview/ includes stay as they are.

I'm moving the files rather than leaving forwarding headers in the old spots. Forwarding headers would let stale paths live on quietly.

The same rewrite touches the other sources, tests and fuzz targets that include these headers. The build files probably need their source lists updated too, and that still needs checking.

Nothing changes in behaviour. The test is simply that a clean build of every target, tests and fuzzers included, compiles and the existing suites still pass.